Page numbers and control ids are repeated as bare literals across the program. The cache page is `0` in the workers and the console companion, the fill-search fields are `139` and `130`, the dialog tests `curPage < 3`, the bench state sizes its page handles as `4`, and filters start at `4`. The named page and control constants live in the dialog header, which includes the bench state, so lower layers cannot use them. Everything should draw these values from one shared definition, with every number left as it is.

This header defines the tab order (PAGE_CACHE through PAGE_ABOUT and PAGE_COUNT), the control and command ids, CMD_REALTIME and FILTER_LEVEL_MAX. It includes core/bench_state.h, so BenchState cannot include it back to size hPages or seed readFilter and writeFilter. That is why the cache worker and the fill search each define a local CACHE_PAGE = 0, the fill search defines its own CTL_FILL_LABEL and CTL_FILL_VALUE, and the console sink compares against raw 139 and 130.

I will move the page indices, the ids and FILTER_LEVEL_MAX into a small header with no dependencies, core/pages.h. Both this header and bench_state.h will include it. Including it from here means existing users of PAGE_* and ID_* still compile. I'll add a start level for the filters, a chartOfPage helper, the restart bit names and the fill-field names there too, and the filter comment here will refer to the constant instead of "0..6". I won't give bench_state.h its own copy, because the copies could drift apart. The values must stay exactly as they are. ID_ABOUT_CLOSE and ID_WRITE_RESTART are both 1300, and ID_ABOUT_HOME and ID_WRITE_FILTER are both 1301. That is fine because pageCommand dispatches on the page first, so I won't "fix" it.

After the move, every literal use needs updating: the cache worker, the fill search, analyseCacheCurves, showTabEffect, pageCommand, the setPageText comment and the console companion. Tests should pin chartOfPage: the first three pages map to their charts, and PAGE_ABOUT and anything higher map to Chart::None. They should also pin the restart bits (1 for cache and RAM read, 2 for RAM write), the starting filter level of 4 and the wrap to 0 after the maximum. Finally, the console progress line should still print when the fill label starts with '<'.